REAPER's embedded miniature meter can be painted with mixed colours. During one paint it reads the current theme's palette in more than one place: once for the background and dial, again when it chooses the readout's colour, and again when it draws the caption. If the user switches between light and dark themes while REAPER is painting, one frame can combine colours from both themes. Each paint should use a single palette from start to finish. The PPM type-to-reading choice should also agree between the miniature and the editor, and that should be testable.

Right now `paintEmbeddedMeter` takes `ui::palette()` for the background and the dial. Before that, it calls `advanceEmbeddedView`, which makes its own call to `ui::palette()` to set the picture's colours (overload, text and so on). After that, `drawReadout` calls `ui::palette()` a third time for the caption's `dimText`. So a single paint looks up the theme three times. A theme switch between any two of those lookups gives a frame whose parts come from different themes.

The fix I want is to resolve the palette once, in `paintEmbeddedMeter`, and pass it down. `advanceEmbeddedView` will take a `const ui::Palette&` and `drawReadout` will take one as well. Inside them, `p` becomes the parameter and the local lookup goes away. I'll reorder `paintEmbeddedMeter` so that the palette is fetched before the picture is advanced. Then the same reference feeds the picture's colours, the background and the readout, and I'll add a short comment saying why. I also thought about snapshotting the palette into the `EmbeddedPicture` itself. That would enlarge the struct for no benefit, and handing in the palette is also what makes the colour choice testable.

The header only needs a forward declaration of `ui::Palette`. The declaration and its doc comment change to say the picture is "coloured from `palette`". Every caller has to pass a palette. The test fixture's `paintAt` hands in `ui::palette()`, which keeps the current behaviour there.

Separately, `advanceEmbeddedView` works out a `typeII` flag from `key.ppmType == vm::ebu || key.ppmType == vm::bbc`. The editor's `refreshChannel` works it out differently, as `ppmType == vm::din ? 0 : 1`. The two agree for the three named types but not for out-of-range values. In the editor, anything that isn't DIN is treated as type II. In the miniature, anything that isn't EBU or BBC is treated as type I. I'll replace both with a shared `ppmReadingOf (ppmType)` and `currentPpmLevel (readings, reading)`. The rule is that EBU and BBC read type II and everything else counts as DIN, reading type I. The reading also indexes `ppmPeaks`, so I need to check that the type I and type II reading constants are 0 and 1, matching the slots in `ppmPeak[...][0/1]`. This slightly changes the editor's handling of invalid type values. The miniature's behaviour is unchanged.

Edge cases: the caption is drawn only when the text area is at least 26 high. The palette still has to reach `drawReadout` on every call, because the value text uses the picture's colour. `ui::palette()` returns a reference, so I should probably check that it refers to a stable object, or the saved reference could change under the paint. The `GhostState::step` doc also needs correcting. It should say that `dt` is limited by the caller, at most 0.1 in the editor and 0.2 in the miniature, rather than always 0…0.1.

Tests should cover three things. First, the picture takes its colours from the palette it is given: pass the dark palette while the light theme is active, and expect the overload colour for a true peak above 1 and the text colour for a normal one. Second, `ppmReadingOf` maps EBU and BBC to type II, and DIN, 3, 99 and -1 to type I. Third, `currentPpmLevel` returns the matching field. A wider test would set distinct type I and type II levels and peaks across channels, alignments, holds and mono modes. It would check that PPM mode reads its own type, using `ppm_cal`, `ppm_hold` and `ppm_mode`, and never the VU mode's `cal`, `hold` or `mode`.